The converter tests probe the refusal of non-embedded URLs three times over: a local file path, an http URL and an empty URL. That repetition adds maintenance without pinning down anything new. Keep one meaningful refusal check and the embedded-data behaviour.

EmbeddedDataHelpers first checks that PXC_Embedded2Tag raises PXC_ENotEmbeddedFile for a plain file URL from ZQ_TURL::FromPath. That check also confirms that the exception's datum is the file's text. It then makes two more bare Raised calls, one with an "http://example.invalid/x" URL and one with a default ZQ_TURL. These only assert that the same exception is thrown. They do not check the datum, and they probably exercise the same "not embedded" branch as the file case. I am trimming the same kind of overlapping cases in the metadata, ticket and buffer tests. I want this suite to follow the same rule.

I keep the FromPath case because it is the stronger one. I also keep everything after it: preview and thumbnail built with PXC_EmbeddedFile, and the check that the thumbnail's tag Offset is 42. Before dropping the empty-URL case, I still need to check that PXC_Embedded2Tag does not take a separate code path for an empty URL. If it does, that case deserves its own test and should not simply be deleted.